The channel header does not match the project's formatting rules. Template declarations sit on a line of their own, the contents of the nested `detail` namespace are not indented the way other namespaces in the project are, and the condition wait in `wait_for` is wrapped even though it fits on one line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and defeats any format check. The file should be brought in line with the formatter's output without changing any behaviour.

The header declares `Sender`, `Receiver`, `detail::ChannelState` and `make_channel`, and every one of them puts `template <class T>` on a separate line. The friend declarations of `make_channel` inside both classes, the `wait_for` member template and `make_channel` itself do the same. The `ChannelState` declaration starts at column zero inside `namespace detail`, while elsewhere the project indents namespace bodies; the anonymous namespaces in the other sources are indented, for example. The `arrived.wait_for(...)` call inside `Receiver::wait_for` is split across two lines although, joined, it stays within what looks like a 120-column limit. None of this is wrong C++. It only differs from what the formatter now produces.

The cause is probably a formatter configuration that joins template declarations with what follows, indents all namespaces and uses a wider column limit, while this file was written under older settings. I won't hand-edit selected lines. I'll run the formatter on the header and accept its output, so that a second pass leaves the file untouched. The alternative, adding format-off markers or tuning the config to fit this file, would leave the project with two styles, which is the problem I'm trying to fix.

Other files need the same pass, and their diffs will have the same character. In the renderer, the long pointer arithmetic for `origin` and the `run_page_renderer` and `start_page_renderer` signatures get rewrapped. One-line function bodies such as `parse_page_scene` and `__tsan_default_suppressions` get expanded. The test helpers over the limit get broken up. Those edits should stay separate from the CLI's behavioural work on ordered progress output so that review stays readable, though they may land alongside it. I'll check whether the repository has a format check that should now pass.

There is no behaviour to test. The channel's semantics don't change: locking in `wait_for`, the predicate on `messages` and `senders`, and `make_channel` returning the sender and receiver that share one state. The existing channel and renderer tests should still compile and pass unchanged. The meaningful check is that running the formatter again over the header produces no further edits.